The program's icon ships only as a scalable SVG, and the only way to turn skin art into pictures gives hard-edged, keyed output meant for window shapes. We want proper icon pictures at the usual icon-theme sizes, with smooth anti-aliased edges on a transparent ground. The installed program should offer these to the window manager without needing an SVG library at run time.

Today renderSvg in SkinArt paints the SVG anti-aliased onto a transparent Format_ARGB32 image. It then applies the key: each pixel is forced fully kept or replaced by the key colour, and white is optionally avoided. That is right for shaped skin windows and wrong for an icon, which needs partial alpha at its edge and no key. The anti-aliased drawing already exists as the first step inside renderSvg, so I will split it out as renderSvgSmooth and have renderSvg call it before keying. That is better than a flag on renderSvg, whose key argument means nothing for an icon. The file-reading wrapper that names the path in errors is needed twice, so it becomes one helper both renderers share.

The test should pin down the format (ARGB32, not premultiplied) and the exact requested size, a non-square one. A corner must be fully transparent (0). The centre must keep the art's colour 0xFF336699. At least one pixel must have alpha strictly between 0 and 255. A broken SVG must still throw SkinArtError. The packaging probably still needs a look so that the PNGs are installed at each size.